The importer's test file has grown padded with near-duplicate tests. Several cases each rebuild a scratch directory or import a file only to make a few checks that could ride on a neighbouring test's import. Transform entries are checked one repetitive line at a time, and the two installed-model checks repeat the same skip guard and setup. I want the file shorter and easier to scan, with every current assertion kept: material-less faces, the folded transform values, the FBX UV set names, and skipping of the empty RAW node slot. It should still skip cleanly when the test models are absent.

Today the import tests are split finely. One test imports "named.obj" and checks that node names come out unique and command-line safe ("left_arm", "left_arm1", "_2nd"). A separate ImportMaterials test imports a one-triangle "plain.obj" just to check that `materials` is empty, `faceMaterial` is `{-1}`, and `uvSets` is empty. The transform test has four `EXPECT_DOUBLE_EQ` lines for indices 3, 7, 11 and 15. Two tests depend on the installed models, and each repeats the `modelsInstalled()` guard, the vector and the error string: one reads the FBX UV set names, the other checks the RAW file's empty child slot. None of this is wrong, but the assertions are spread thin over boilerplate.

For the materials check, I'll move those assertions into the node-name test and rename it to cover both claims. The meshes from "named.obj" should serve just as well as the plain file, as long as the first mesh has no material and no UVs. I still need to read the full text of "named.obj" to confirm it has no `usemtl`, `mtllib` or `vt` lines that would touch `meshes[0]`. If it does, the merged expectations on `materials`, `faceMaterial` and `uvSets` would fail, and I would need to adjust the fixture or keep the separate test. Its faces are single triangles, so `{-1}` should hold if there is one face per mesh.

For the transform, I'll loop over index/value pairs and stream the index into the failure message. This keeps the report as precise as four separate lines. Otherwise a failure inside a loop would not say which element broke. The first element is written as `std::pair{3, 1.0}` so the initializer list deduces `pair<int, double>`, and the rest convert from braces. The index needs a `size_t` cast when it is used to index `transform`. A table-driven check like this reads better than a helper function for four values.

For the model tests, I'll fold both into one test with the shared guard and separate `fbx` and `raw` vectors. The comment about Assimp's RAW reader leaving an empty child slot under the root moves up to the merged test, so the reason for the RAW check is not lost. One trade-off is that an `ASSERT` failure on the FBX half now stops the RAW half from running. That is acceptable here, because both halves depend on the same installed package and tend to fail together. Reusing `error` across both imports is fine, since it is only printed when an import returns false.

The other test files in this round are doing the same kind of tidying. A `polygon` builder replaces the hand-built quad and pentagon, a `clean` lambda replaces repeated output-cleaning loops, and the enum field name checks become a loop. This file should be read the same way: only the test layout changes, not the behaviour under test. Nothing outside the test file needs to change.

The tests should still cover everything they cover now: unique, sanitised names; no materials, a `-1` face material and no UV sets for unmaterialed faces; the translation entries 1, 2 and 8 with 1 in the last slot; UV set names "UVChannel_1" and "UVChannel_3"; and a single RAW mesh with two faces and non-empty colours. When the models are missing, the merged test must still skip with the same message, and the suite should pass with the same coverage and fewer test bodies.